Saving the library over a symbolic link replaces the link with a plain file, so the user's library is cut off from where they actually keep it. A link whose target is on an unmounted disk also gets treated as "no library". Temporary files from interrupted saves pile up next to the library and need cleaning. Saving should follow links, refuse dangling ones, and let every failing step be simulated in tests.

Today an atomic write renames its temporary file straight over the given path. When that path is a symlink, the rename replaces the link itself, and the user's real file elsewhere is left stale. Also, `exists` uses `stat`, so a dangling link looks like nothing is there. I resolve the path with `lstat` and then `realpath` only when it is a link. The temporary file goes into the target's own folder, and that folder is the one flushed. A link whose target is missing fails `realpath`, and the write throws instead of creating a file that would stand in for one on an unmounted disk. For `exists`, I switch to `lstat`.

Only `writeTemporary` and `replace` are virtual today, so tests cannot make the fsync of the temporary file or of the folder fail. I turn both into virtual `syncTemporary` and `syncFolder`, each taking the resolved target, so `FaultyFileSystem` can key failures on the file actually replaced. A folder-flush failure happens after the rename, and the rename stays done. Tests should pin down the following: a write through a link updates the target and keeps the link; a dangling link throws; each of the four steps failing leaves the right state. I also add `removeTemporaryFiles`. It matches only the exact name prefix plus six alphanumerics and never throws.